When a tree-ring series in the data file has no valid value above zero (every value missing, or only zeros), the reader still takes it in as a numbered series. Its statistics come out as -99.000, and it goes on to detrending and averaging, where nothing can be fitted. Such a series should be passed over the way a switched-off one is. Each one should be named with a reason on the console and in the report, and the later series should take its number. Its record should keep its place in the batch detail file that is written back.

Right now `trread` counts a series as soon as it passes the switch-off check. It increments `nser`, copies the batch settings, widens `fy`/`ly`, and only then calls `mia`. That call turns runs of equal positive values negative, builds the mask, and writes the gap listing under the number `nser`. A series that is entirely missing, or entirely zero when `trflag` is 0 (where zeros count as valid), is therefore numbered, listed, included in the span, and copied into the store. Its statistics come out undefined. The cause is that usability is only known after `mia` has marked the values, and by then the series has its number and its listing is already written.

I can't just call `mia` earlier, because it writes the listing with the series number. So I'll split it into `mia_mark`, which marks values and returns `nmiss`, and `mia_list`, which writes the listing from the mask. `mia` stays as a wrapper around the two, since other callers probably still use it. In `trread` I mark first, then check whether any value has mask 1 and is above zero. If none does, I report the series and skip it before `++nser`. That means it never affects the numbering, the span, `ngaps` or the store. Dropping it later in the raw-data stage would not work: by then the gap listing and numbering would already be wrong.

The reason is "every value is missing" when `nmiss == n`, and otherwise "no value is above zero". The message goes to both the console and `luout`. An empty series (`n == 0`) is still kept, since there is nothing to judge. The skipped series must not vanish from the detail file. I'll hand back its place (`ncall`), its ident and its detail cells, with the first and last years taken from the data. `raw_data_stage` then adds these to `r.off` and sorts by place. That step has to come after the existing erase of records beyond `nread`, because the unusable places can exceed the series count.

There is a related fault in the batch check of years. A series beyond the records of the detail file has no row to compare against, so the "years differ" message is meaningless there. I'll store the number of records read as `records` in `read_detail_file` and only compare when `ncall <= st.records`. Whatever sits in those rows is probably zero or stale, and it still gets copied as before.

The old test that expected -99.000 statistics goes away. In its place I'll write a parameterised test covering zeros with no transform and all-missing values. Each case puts a bad series between two good ones. It should pin down that `nser` is 2 and that the idents are GOOD and NEXT. It should check that the exact left-out line appears in both the console and the report, and that NEXT is number 2 in the gap listing with no listing for BAD. The span should be 1901–1906, and the single unusable entry should have place 2, the right ident, the right years and its `icu` cell set to 1. No "nan" should appear anywhere.